The benchmarks still call the old `ExtractImageLinksFromPage` wrapper and include headers by bare name. The headers now live in subdirectories, and the wrapper is being retired in favour of the scanner in the `vantrel` namespace. The benchmarks need to build against that layout and keep measuring the same work.

The benchmark file includes "GetLinks.h" and "SyntheticPage.h" by bare name. ExtractSynthetic and ExtractCorpus time the global `ExtractImageLinksFromPage`, and that function only forwards to `vantrel::scanImageLinks(address, page).toStrings()`. The project is moving headers under directories like links/, bench/ and tests/support/, and the forwarding wrapper is going away. The `ExtractImageLinks` path now calls the scanner directly. So the benchmark would stop compiling on both counts.

I'll include "bench/SyntheticPage.h" and "links/GetLinks.h". In place of the wrapper, I'll call `vantrel::scanImageLinks(...).toStrings()` inline. Keeping `toStrings()` means the timed work stays what the wrapper did, conversion included, so the "links" counter, from `.size()`, still counts strings. I could time the `UniqueLinks` result alone, but that would change the measurement. The fuzz target already has the same include and call updates. A check that the synthetic link count matches the count before the wrapper's removal would pin this down.